When the scan preview does not draw every ray, the outline of the grid is incomplete. Columns that fall between the spacing steps lose their first-row and last-row rays, so the top and bottom borders have gaps. The preview should show the full border while staying sparse inside.

In DrawScanPreview, a column that is neither an edge column nor a multiple of the spacing g is skipped outright by the column-level continue. That happens before the row loop runs. Yet the row test counts r == 0 and r == setup.rows - 1 as edges, so those two border rays are meant to be drawn for every column. They never are for skipped columns. Removing the column skip fixes that, but the row loop would then walk every row of every column only to skip most of them. For a preview that adds needless cost on dense grids.

So when a row is skipped, I jump straight to the next row that will be drawn. In an inner column that is the next multiple of g. In any other column it is the last row. Both are clamped to setup.rows - 1, and I subtract one because the loop's ++r follows. The product is computed in Int64 so (r / g + 1) * g cannot overflow near the Int32 limit. A skipped r is never the last row, so the target is always greater than r and the loop always moves forward. This still assumes g is positive, which I should confirm.

A test should check, in sparse mode, that every column gets rays at rows 0 and rows - 1. Interior rays should appear only where both column and row are multiples of g. The last row must still be drawn when rows - 1 is not a multiple of g.